The JWW and JWS readers each carry their own copy of the same logic for the part of the file after the header. That part is the entity count with its plausibility check against the remaining bytes, the entity list, and the block definitions. The two copies already differ slightly: only one of them has the comment explaining the short-file error. Any future fix would have to be made twice. I want both formats to share one implementation. The observable behaviour must stay as it is today: the same error on an implausible count, and the same counts recorded in the header.

Right now TJwwData::ReadBytes and TJwsData::ReadBytes each do the same steps after the header. They read a count through ar.ReadCount and reject it if it is negative or larger than in.Remaining() / kMinObjectBytes, setting LastError to kErrFileIo. Otherwise they store the count as n1 in their header and size EntNo to it. Then they fill an EntityListTarget over the entity vectors, call ReadEntityList with a local ObjectMap, and, if that worked, call ReadBlockDefs into n2 and EntBlockDef. Everything these steps touch (EntNo, the entity vectors, EntBlockDef, LastError) probably lives on JwwEntityModel, which both data classes appear to share.

I'll move the steps into a member of JwwEntityModel that takes the archive, the ByteReader, and references to n1 and n2. It returns false with LastError set. n1 is written only after the count passes the check, which matches today's order. A free function in the anonymous namespace would not be enough, because both .cpp files need it. A member also avoids passing every vector in by hand. The header only needs forward declarations of ByteReader and JwwArchive. The .cpp needs to be one that already sees ObjectMap, ReadEntityList and ReadBlockDefs.

Each caller keeps its own tail. JWW still reads the image section when the read succeeded and jwVer is at least 700. JWS still skips it. Both still call MakeBlockTree and clear LastError on success. The JWS side can make ok const. Tests should check three things for both formats. A count just over the remaining-bytes limit, or a negative one, gives kErrFileIo and leaves n1 untouched. A valid file fills n1 and n2 as before. A failure inside the entity list stops the block definitions from being read.